The C++ sources are laid out inconsistently. Function bodies open their brace on a separate line. Short functions, case labels and loop bodies are squeezed onto one line, and some statements run too long to read comfortably. The archive code is one of the worst cases. We want the whole codebase, sources and tests alike, to follow one formatting style: attached braces, one statement per line, and long lines wrapped. It should be applied mechanically, so that future diffs show only real changes and review stops tripping over layout. Behaviour must not change at all.

The archive implementation already works. It covers reading and writing through a file descriptor, a stdio FILE, an in-memory string or a read-only view, plus the length-prefixed string encoding. Nothing about its logic is in question. What bothers me is layout. Most out-of-line functions, from CArchiveException::what through the CArchive constructor taking a std::string&, the destructor, CheckOpen, Write, Flush, Close, FillBuffer, Read, ReadExact, the stream operators other than operator<<(LONG), WriteString and ReadString, put their opening brace on its own line. Meanwhile the switch in what(), the memory case in Write and the default cases pack a label and its statement onto one line. operator<<(LONG) is a whole one-line function. The ferror check in the Kind::file branch of Read runs far past the width of the rest of the file.

The cause is simply that no single style is enforced, so each piece picked up whatever its author preferred. I want a formatter to own this rather than fixing it by hand. A hand pass would drift again, and it would not reach the tests and helper files, which share the same habits. In the test helpers and the string-list tests I see the same brace placement, one-line loops and one-line struct definitions. The rules I'm settling on: braces attach to the function signature; a case label's statement moves to the next line; a free function's body is never kept on one line; a loop or while body goes on its own line even when short; a constructor initializer list that no longer fits moves onto a continuation line; and overlong expressions wrap. Short inline member functions inside a class body can stay on one line, as IsBlankLine and HasLineEnd do. That keeps small accessors readable without exempting free functions.

I'm choosing to reformat everything in one go instead of only touching lines as they are edited later. Piecemeal formatting would scatter whitespace noise across many future changes. One dedicated pass keeps that noise in a single place, which blame tooling can probably be told to skip.

The edge cases are places where a formatter could change meaning or readability, not just spacing. Adjacent string literals in the tests, such as the hex escape followed by "ab", must stay as two separate literals. Merging them would change how the escape is parsed. The formatter only breaks them across lines, which is fine. Comments must stay attached to their lines, for example the note in FillBuffer and the prefix description in ReadString. The CString include order and namespace blocks should not be reshuffled in a way that changes which declarations are visible. I also want to confirm that the single-line if statements with throw, such as those in CheckOpen and ReadExact, are allowed to stay on one line where they fit. Only the overlong one in Read gets split.

Beyond the archive file, the same pass has to cover the INI parsing helpers, the archive tests and the string-list tests. Probably it also needs to reach any other source under the project that still uses the old brace style. The formatter configuration itself needs to live in the repository so that editors and any check step pick up the same rules.

For verification, the existing tests are the right pin. The prefix round-trips in StringLengthPrefixes, the code page 932 conversions including the surrogate pair split at a chunk boundary, the load-error codes, and the list traversal and block-count checks should all pass unchanged, since no token other than whitespace moves. A useful extra guard is to run the formatter again in check mode and expect no differences, so that later edits keep to the style.